Re-reading the editor registry drops any editor it no longer lists as it was. That happens when the file is unreadable or empty at that moment, or when a window now names another design. Changes written back into that editor and not yet saved are then lost without asking. Such an editor should keep its unsaved changes. The end of the session should still ask whether to save them. If the registry later lists it again as it was, it should be the same editor with the same change.

Right now LoadRegistry moves m_windows into a local old vector. For each registry entry it keeps a matching slot or calls AddWindow, and everything left in old is destroyed when the function returns. Nothing looks at whether that editor still holds unsaved changes. A single bad read of the file, such as unparseable text or an empty window list, silently throws away written-back edits. MayEnd can't ask about an editor that no longer exists.

I'll keep a second list, m_unlisted, for leftover slots whose editor reports HasUnsavedChanges. Clean editors still go away as before. At the start of each load I fold m_unlisted back into old, so the usual find_if matching can pick one up again when it is listed once more. Anything still unmatched and still dirty goes back into m_unlisted. I'm choosing this over keeping such slots in m_windows because they must not show up as desktop windows the user can choose. Editors() has to walk both lists, which I'm assuming is how MayEnd reaches them; I still need to check that MayEnd goes through Editors(). The header comments on LoadRegistry and Editors need updating.

The test should cover unreadable, empty and other-design registries. For each: the editor disappears from TopLevelWindows but comes back with its change, and the file stays unchanged until the end. At the end a single prompt names the design, and "Да" saves both the new and the untouched fields.